The "Retrieving messages" progress window shows text that can come from mail servers and from message headers, such as status lines, subjects and sender names. Today its labels interpret that text as rich text, so a subject containing markup can render as formatting or a link. These labels should always show exactly the characters received, like other windows in the application are being made to do.

In TfrmRetrieving every label is a bare QLabel. That includes lblTitle, lblMessage and the sunken panels made by the sunkenPanel helper. QLabel's default text format is Qt::AutoText, so any string that Qt::mightBeRichText judges to be HTML gets rendered as markup. The title starts as a fixed string, but I expect code elsewhere to change it. lblMessage and the panels probably receive progress text built from server replies and header fields. Those are outside our control, and a tag in a subject would be interpreted.

The same plainLabel wrapper from platform/ui/plain_text.h is going around labels in the main window, the chart, the settings dialogs, the file search and the prompts. I'll use it here too, wrapping each QLabel as it is constructed, so these construction sites read the same way as the others. Calling setTextFormat(Qt::PlainText) on each label would work but spreads the policy out. Fixing it in sunkenPanel covers every panel it creates in one place. imgAnimation holds only an image, so I leave it alone. A test should set lblMessage and a panel to text such as "<b>x</b>" and check that textFormat() is Qt::PlainText and that text() keeps the angle brackets.